The set handler in the focuser device validates and stores the Wi-Fi password inline, inside the loop over a settings block's items. Motor settings already go through a dedicated setter, so the password handling sits oddly alongside it and makes the loop hard to read. The password path should be pulled out the same way, with the accepted keys and validation rules unchanged.

Right now, in handleSet, each item of an object block gets a `bool ok` that starts false. For the block named "MOT1" it calls setMotorValue(key, item.value). For any other block it accepts only a "PWD" key whose value is a string, and only if the text is non-empty and at most kMaxPasswordLength long, in which case it writes settings_.password. The loop then records outcome(ok) under the item's name. The motor path is already factored out, so I want the non-motor path to be a matching member function. The loop body then becomes a single conditional choosing between the two setters.

The new function has to keep the exact semantics. A key other than "PWD" or a non-string value returns false. An empty string or one longer than kMaxPasswordLength returns false and leaves the stored password untouched. The boundary is inclusive: a password exactly kMaxPasswordLength long is accepted. The header needs a declaration next to setMotorValue. A test should cover those cases through handleSet, checking both the per-item outcome in the result and whether settings_.password changed. It should also confirm that MOT1 items still go to the motor setter.